The list command, and the installer and uninstaller around it, assume a Linux desktop. A menu entry is always a ".desktop" file, paths are std::filesystem paths, and checks rely on POSIX calls. A Windows build therefore cannot find, report or remove the Start menu shortcut that starts an uninstaller. The listing of installed mods should name the right menu entry on either system. Nothing should change on Linux.

In the list command, menu_entry_of returns the entry named in the mod's record when the mod is recorded. Otherwise it builds the entry from the uninstaller's own name through uninstaller_menu_entry and keeps it only if desktop_entry_starts confirms that the entry launches that uninstaller file. ListedMod stores the result as an fs::path, and run_list holds the vetrolet folder as an fs::path too. The ".desktop" format and the direct filesystem use are what tie this file to Linux. The writer and the uninstaller have the same dependency, each with its own literal ".desktop" and desktop_entry_starts calls.

I'll replace desktop_entry.h with a platform program_shortcut header. It provides shortcut_starts and a kShortcutExtension constant, so every caller asks one question that each system answers its own way, instead of sprinkling #ifdefs. In this file that means switching to the project's Path type, wrapping the recorded string in Path(...), and calling shortcut_starts. The <filesystem> include and the fs alias can then go. The remaining .string() uses on Path values need a look to confirm Path provides them.

One edge case matters: with no Programs folder, uninstaller_menu_entry throws and the listing must still show no entry. The existing catch already handles this.

Tests should check three things. A recorded entry is reported unchanged. An unrecorded uninstaller reports its own-named entry only when that entry starts it. A foreign or missing entry yields none.